The tool converts only one log per run. Users whose flight data is spread over several log files want to name them all in one run and get a single conversion, read together as one log. When a read or seek fails, the message should name the log that failed.

Right now the header declares two entry points. One is convert_log, which takes a single ByteStream and the options. The other takes a format word. run_tool opens one fd from options.log_path, wraps it in a ByteStream and calls convert_log. To read several logs as one, I declare convert_logs next to convert_log. It takes a std::span<ByteStream* const>, so callers can pass a vector of pointers. run_tool then opens every path in options.log_paths before reading any, and the test helper builds MemoryStreams from a vector of Bytes. The logs' names come from the options' log paths, not from a separate argument. The merging itself belongs in plan/merged_read.h, which still needs a look. I am not overloading convert_log because a span argument would sit awkwardly beside the format-word overload.

Error paths need care. ReadOutcome gains the index of the log whose read ended the pass. pass_ended names that log only when there are several. The messages for a single log probably stay as before. Tests should pin down that one log still gives the unnamed "Error on read" text. With several logs, the read, seek and changed-log messages should each name the right log.